The fake Codeg stream server in our test support can only send frames that were queued one by one: text, binary, ping, close or raw bytes. It has no way to act like a Codeg that streams text messages as fast as it can for a while. Without that, we cannot check that the service holds back a flooding stream through TCP instead of queuing messages in its memory, or that polls stay quick meanwhile. The fake should be able to flood one connection with generated text messages for a set time. It should also report how many messages it wrote and when the flood ended.

Today each Session keeps a deque of Frames and write_next pops one at a time. It does nothing while a write is in flight, before the upgrade, after the end, or when the queue is empty. A Frame holds a kind and a data string. Every message the fake sends has to be queued in advance by the test thread through queue_frame. Queuing millions of messages up front to simulate a fast Codeg would cost memory and time in the test itself. That defeats the point, which is to see whether the service, reading at its own pace, is the only brake.

I want the server thread to produce the messages itself. I'll add a new kind, kFlood, carrying a generator, a std::function from an index to a string, and a duration. When such a frame reaches the front of the queue, write_next moves it into an optional `flood` on the Session and sets `flood_until` to now plus the length. The clock starts when the frames before it have been written, not when the test asked, and that matches the documented meaning. While a flood is active, each write builds a fresh kText frame from message(flooded++). Each new write starts only from the completion handler, so the pace is exactly the reader's pace through TCP. I considered a timer-driven generator instead, but that would add its own pacing and hide the backpressure I want to measure.

The flood ends lazily. At the start of write_next, if a flood is set and now is at or past flood_until, I reset it and record the final count with flood_over true. Frames queued after the flood then continue normally, because the queue is only consulted once no flood is active. If the connection is ended or the reader stops reading, write_next never runs again. In that case flood_over stays false, and a test can tell those cases apart from a flood that ran its time.

Reporting goes through record, which takes the shared lock. Doing that per message would throttle the very thing being measured, so I'll update the Connection's `flooded` count only when it hits a multiple of 1024, plus the exact total at the end. Tests must therefore treat the running count as approximate until flood_over is set. The switch in write_next needs a kFlood case that does nothing, since a flood frame is never written as itself. Adding two members to Frame means the existing brace initializations should spell out the extra fields explicitly.

In the header, Connection gains `flooded` and `flood_over`, and the public `flood(index, message, length)` is documented next to send_raw.

The service test that uses this should show three things. First, a flood for some seconds keeps the service's memory bounded. Second, polls timed during the flood stay under a limit. Third, the last message generated is eventually applied. That test probably has to skip under ThreadSanitizer and adjust ASAN_OPTIONS, since its timing and memory figures would not hold there.